The path entry dialogue accepts directories that the DOS programs reading them cannot use, and it says nothing about it. A host directory can be too long for its list file name to fit behind it. A module directory can be too long for the module's command line in the host list. Any name in the path can break the 8.3 rule. Each of these should be reported in red, after the first failed check the dialogue already reports, one message per problem. They should only warn: the user can still accept the entry. Entries and messages too long for one screen row must still display correctly.

Today each round of the dialogue reports at most one thing, the first failed check, in colour 4 on a single row. After that come the blank row if the layout has one, the "You entered: " line and the confirmation. The test's DialogueCase carries one optional message, and the checks assume everything fits on one row. The entry row is compared as prompt text plus entry. The "You entered" row is compared against an 80-wide padded string. The row counter simply goes up by one after each line. That holds only because no case has an entry long enough to wrap.

The new warnings change both assumptions. For the host directory, the limit is kHostDirMaxChars, 67, so "3RDPARTY.DAT" fits its buffer behind it. For the module directory, the limit is kModuleDirMaxChars, 68, so "ZOLK.EXE *" fits the host list's line. A boundary case needs an entry of 68 or 69 characters, and the entry prompt sits before it on the same row, so that row wraps past the right edge. A single round can also print several messages: the first failed check, then the length warning, then one NAME ERROR for each non-8.3 part, in path order. So the case holds a vector of messages, and the test reads text and colours across rows, not through m.row.

To do that I add small helpers to the test. rowsTaken gives the rows a text plus its line end occupies, which is length divided by the screen width, plus one. A text that exactly fills its last row leaves the cursor at the start of the next row, and the line end moves it down once more. cellFrom maps an index, counted from a starting column and row, onto the cell it lands in after wrapping. textFrom and coloursFrom build on it. The entry prompt row is left out of the plain prompt-row loop and checked with textFrom instead, padded with spaces to the end of its last row. The white-on-blue entry field (15 on 1, at least 33 cells) is checked with coloursFrom. Each message is checked in colour 4 and advances the row by its own rowsTaken. The "You entered" line gets the same treatment, keeping its colours 2 and 5.

I keep the warnings behind the first failed check rather than replacing it. "InstallerEverythingWrong" pins that down: it still leads with the missing-backslash message, then says the path is 79 long, then lists four bad names. Every new case still ends accepted on 'Y', because these are warnings only. The config host use warns the same way without existence checks, so its cases carry only the new messages. The fourth use gets none of the new cases and keeps its single-message results.

Edge cases worth pinning down:
- The exact boundaries: 67 passes and 68 warns for host directories, 68 passes and 69 warns for module directories. dosDirOfLength from the shared support/module_setup header builds these entries, which the installer tests probably use too.
- "." and ".." must pass.
- Eight-plus-three names and every allowed punctuation character must pass.
- Names with spaces, two dots, a leading dot, a hyphen in a long name, or more than eight characters must warn.
- A relative entry like "sub\\" stays as it was.

I build the expected messages with tooLong and non83 so their wording is written once in the test. That wording has to match what the dialogue prints for each PathEntryUse. The uses now carry the fitting length, the appended name and whether to warn of non-8.3 names.